A hold-to-talk voice take always ends at whatever "now" is when the stop call runs. When the lift, or the delayed release after it, is handled late on a loaded main loop, the recorded audio and its reported length include time after the finger actually left. The take should be endable at a moment already past, such as the time the lift names or a scheduled release time. It should then hold exactly the samples up to that moment and none after, and the reported length should match. A moment outside the take counts as its nearer end.

Today `stop()` calls `writeUpTo(elapsed())`, so the file runs to the present. `writeUpTo` only ever appends. It returns early when the target is at or below `samplesWritten_`, and otherwise generates samples from the shared source and writes them after the header. Metering and time reads also call `writeUpTo`, so by the time a late stop arrives the file may already hold samples past the moment the take should have ended. Ending at a past moment therefore needs both a way to name that moment and a way to shrink the file.

I'll add `stop(Clock::TimePoint at)` and make the plain `stop()` forward to it with the shared clock's now. I'll also add `timeAt(at)`, which turns a time point into seconds of take: `pausedSeconds_` plus the time since `startedAt_`, clamped between 0 and `elapsed()`. It gives 0 without a live take. Callers such as `LMAudioRecord::stopRecord` compute the length from that same clamped value, so the reported length and the file agree. In `writeUpTo`, a target below what was written truncates the file with `std::filesystem::resize_file` to `kPcmAt + 2 * target`, then falls through to the existing header rewrite so the data size is corrected. If the resize fails I return without changing anything. I keep truncation rather than buffering samples until stop because the meters already write the file eagerly, and that behaviour is documented.

The edge cases are a moment before the start, which clamps to zero samples, and a moment after now, which clamps to `elapsed()`, the same as a plain stop. The test should meter to 1.5 s and then stop at 1.0, −0.5, 1.5 and 3.0 s. It should check `timeAt` and that the bytes equal a CAF holding exactly the expected sample run. Callers in the voice-capture control and chat view gain an optional end time.